The app only shows the eclipse on a globe, as either the normal view or the back view, so you never see the whole Earth at once. Users want a map view that shows the whole Earth with a choice of projection. It should be centred on the chosen eclipse and mark the current shadow point, the sub-solar point and the point of interest. It should last only for the session.

The session has only a backView_ flag today. SetBackView stores it and, when an eclipse is chosen, runs the eclipse change again so the instant returns to the estimated maximum. I'm adding a mapView_ flag and a projection, defaulting to Mercator. Both are left out of CollectSettings, so the settings record is the same whether the map is on or off. The map and the back view exclude each other. SetBackView(true) clears mapView_. SetMapView(true) coming from the back view goes through SetBackView(false), so the eclipse change runs as it would when leaving the back view, and that call sends the notification. From the normal view the map just notifies kViewChanged and keeps the time position. Setting the same value again does nothing. A projection change notifies only while the map is showing.

The window also needs the map's centre and its markers. MapCentre works out the state at t = 0 with the ΔT in use and hands it to MapCentralMeridian. It returns 0 before any eclipse is chosen. MapOverlay copies the instant, the sub-solar point and the PoI data. The tests should pin down the exclusivity, the exact notifications, a centre near 90° W for 2024-04-08 and the marker values.